Several lines in the station test sources run past the project's column limit. One case is the two SQL setup statements at the top of the contract-and-client balance test in SaldoProducaoTest. These lines are hard to read in side-by-side review and would be flagged by the formatter. They should be rewrapped to fit the limit without changing what any test does or the SQL it runs.

The BalanceOfAProductOfAnOrder test in SaldoProducaoTest starts with two execute calls. One inserts contract 7 'EXPORTAÇÃO' into NORIX_PCP.CONTRATO and the other inserts client 33 'MERCADO SUL' into NORIX_FIN.CLIENTE. Each sits on a single line that is longer than the wrap width the rest of the sources now follow. The same thing happens elsewhere: in the station data builder, in the setup test fixture and in StationCoreFixture::SetUp and ordem. The cause is not a behavioural bug. These lines were simply written wider than the configured limit.

I will wrap them the way the formatter would. Where the call and its opening fit, the QStringLiteral moves to its own line. Otherwise the string literal moves inside the macro's parenthesis. Each SQL literal stays whole, so the statement text does not change. A few literals elsewhere are already split across adjacent string pieces, and for those I keep the existing breaks and only add one where a piece still runs past the limit. The test checks nothing new. The existing expectations about balances, contract and client should pass exactly as before. The only real check is that the formatter reports no further changes on these files.